The live monitor keeps its own copy of the clock text format. It parses the operator's "DD.MM.YY HH:MM:SS" text field by field and formats both the computer clock and the controller's reply with private helpers, while the shared clock code already defines that layout and can parse it. Two parsers and two formatters for one text can drift apart. A pending clock set should also carry the clock values the operator asked for, not a string the monitor must re-read. The on-screen texts and the bytes sent to the controller must not change.

Today the monitor's ClockExchange formats the computer clock with a local FormatClockText over a std::tm. When a set is pending, it pulls a std::string out of requests_.TakeClockSet and cuts it apart with ClockTextField at offsets 6, 3, 0, 9 and 12 to get year, month, day, hour and minute. It then renders the reply frame through ControllerClockText, which writes bytes 3, 2, 1, 4 and 5 as two digits each and adds ":00". Both formatters rely on AppendTwoDigits. The shared clocks code already has a layout, a field reader and ParseClockText for the same text, so the monitor holds a second definition of those offsets and of the blank-skipping rules.

I want one parser and one formatter. Parsing belongs where the text is typed, so the pending request will hold clocks::ClockValues, and TakeClockSet will hand those over. The monitor then only casts each field to a Byte for MakeSetClock, keeping the year, month, day, hour, minute order the controller expects. For output I'll put one FormatClockText in the clocks header. It takes ClockValues plus a separate seconds value, because the values carry no seconds: the computer clock passes tm_sec, and the controller reply passes 0. Both callers then produce the same "DD.MM.YY HH:MM:SS" layout from one place. I could instead keep the string in the request and call ParseClockText inside the monitor. That would remove the duplicate parser, but the request would still travel as text that every consumer has to re-read, so I prefer passing the values.

Edge cases need care. The blank template "  .  .     :  :00" must still send five zero bytes and show "00.00.00 00:00:00". That depends on the shared field reader giving 0 for an empty field, which the existing monitor test checks. The old reader masked its result to one byte. The new path casts the int straight to Byte, and a two-character field cannot exceed 99, so nothing changes there. On the way out, a reply byte above 99 must keep only its last two digits, as AppendTwoDigits did, so the layout holds. The shared formatter does the same with (n / 10) % 10 and n % 10. For the computer clock I build the values as tm_mday, tm_mon + 1, tm_year % 100, tm_hour and tm_min, which matches the old std::tm formatter.

Other places have to follow. The monitor header loses the declarations of FormatClockText, ClockTextField and ControllerClockText. The request type's RequestClockSet and TakeClockSet switch to ClockValues. The clocks header needs <string>. The clock panel has to hand over parsed values. I'd rather it announce the request through a signal than hold the monitor request object, which probably means changing whatever wiring connects the two. That wiring still needs a look.

In the tests, the monitor fixtures call RequestClockSet with ParseClockText applied to the same strings as before. The expectations stay put: the SetClock frame { 0x31, 24, 12, 31, 23, 59 } goes out before any ReadClock, a request raised before a transfer still sends the operator's time, and the blank text sends zeros. The unit test for the removed field reader and tm formatter goes away with them. The panel test that stored a refused text and sent it later loses its point, because a request no longer carries text.

The panel tests should pin down that the Set button emits values only when the typed clock passes the checks. The comparison should go through ParseClockText and then FormatClockText, so that blanks are normalized the same way the monitor will send them. The seconds should come out as 0, since seconds are never sent.